In the Get-family query builder, a criterion's raw form (used when a value names its own column) gets its closing parenthesis only when the opening text happens to end in "(". Nothing in the table says this. Adding or editing a criterion whose raw text is shaped differently would quietly produce an unbalanced or wrong condition. The opening and closing text of each raw form should be stated openly in the criterion table, and the SQL generated for every reader must stay exactly as it is now. The file's line wrapping should also match the project's current width.

Today each `Criterion` carries one `raw` string. `condition` calls `namesColumn`, and when it is true it returns `raw`, then the value, then ")" if `QLatin1String(criterion.raw).endsWith(u'(')`. So the LEA raw form is "(" value ")", the fiscal year, period, column-code and account-segment forms are " and (" value ")", and the element form is "and " value with nothing after it, because "and " does not end in a parenthesis. The closing text is never written down in the table. It is worked out from the last character of another field.

That works for the table as it stands, but it is fragile. If someone writes a raw prefix with a trailing space after the parenthesis, or one that needs a different closer, they get the wrong SQL and nothing points at the cause. The struct already separates the text before and after the quoted value (`equal`/`like` against `closing`). I want the raw form to follow the same pattern: one field for the text before the raw value and one for the text after it. Then `condition` just joins three pieces. I could keep the check and add a bool flag instead, but the flag would still hard-code ")" in the function. A closing string puts all the text in the table, where the other forms already keep theirs.

This touches every aggregate initializer of `Criterion`. The key criteria and the seven account entries get ")" as their raw close, and `kElement` gets "". The `plain` helper returns a third nullptr. The inline Phase criterion in `GetTRC` also needs a third nullptr, or its field order would shift silently: "and Phase = " would land in the raw-close slot. Because these are positional braces, I need to count fields on each line. Other places that build a `Criterion` by braces probably exist only in this file, but I'll search to be sure.

The edge case is the criteria with no raw form. `plain` and the Phase criterion have null marker and null raw texts. `QLatin1String` of a null pointer is empty, so even if `namesColumn` let one through, the result would only be the bare value. I should still confirm that `namesColumn` returns false when the marker is null. That check is the real guard, and this change doesn't alter it. The LEA criterion keeps its raw form without a leading "and", since it stands first after " where ".

While I'm in the file, I'll reflow it to the wider line width the formatter now uses. That covers the long criterion initializers, the `GetUserGLSummary`/`GetStateGLSummary`/`GetStateElement`/`GetUserElement`/`GetExplanation` parameter lists, `KeyString` in `GetGL`, and the `GetLEA`/`GetForm` expressions. These are whitespace-only changes and must not alter any string literal. The header now documents the criteria rules: raw when the value names its column, like for "%" or "_", equal otherwise. The behaviour here has to keep matching that description.

Tests should pin the exact SQL text rather than just "it runs". The LEA value in capitals naming LEAID should yield "(" value ")" with no leading "and". A fiscal year or account segment naming its column should yield " and (" value ")". An element value naming ELEMENTCODES should yield "and " value with no parenthesis. For non-raw paths, a Phase given to `GetTRC` should still produce the "and Phase = " quoted comparison, and explanation parameters should keep their like/equal forms. Running the existing Get-family tests on both SQLite and PostgreSQL would confirm that the generated queries are unchanged.